Several things go wrong around the settings file. A hand-edited file can hold absurd font numbers, such as a size of 2147483647, and these are taken as they are instead of being brought into a range a screen can show. Leaving the program rewrites the bar keys even when nothing changed, and reports a failure when the file is read-only. Some keys should only ever be read and never written back. The new subtitle list window also needs its own keys loaded and saved. All of this should work without surprising users who edit or protect their file.

Right now ReadRecord copies every int32_t it reads straight into the record. KeyWrites::Add writes back every row in the table, so a row cannot be read without also being written. WriteBarSettings always builds a write of every BarSettingRows entry and calls WriteTo. That means each exit touches the file, and a read-only file turns into a failed outcome even when the user changed nothing. Two first runs that race on creating the file both rewrite it too. The row struct is gaining FromStored and ReadOnly, so this file has to honour them. When a row has FromStored, the reader passes the stored number through it, and otherwise keeps it unchanged. Add skips any row marked ReadOnly. Keeping the clamping in the row tables, rather than hardcoding limits here, keeps the reader generic across all records.

For the bars, I check first whether the file already says what we would write. A row counts as held when its key reads as a non-empty string and its ReadBool equals the bool field the row targets. If every row is held, I return an empty outcome and write nothing. Checking for emptiness first matters, because a missing key must still be written even when the default happens to match. The std::get<bool BarSettings::*> call assumes every bar row targets a bool. That holds today, but a non-bool row added later would probably throw, so it is worth a comment. std::ranges::all_of needs <algorithm>.

The subtitle list window gets ReadSubtitleListSettings and WriteSubtitleListSettings, built on the same row machinery as the others. The window code needs a look to confirm it calls them only once the list has been used. Tests should pin down several things. Extreme and tiny Font Size and Height values should come back clamped, as the new font test expects. ReadOnly rows should never appear in the written output. An unchanged bar write on an existing file should leave the file untouched and report success. Racing first runs should still end with every default key present.